A settings file that holds only comments and blank lines, such as a template with every entry commented out, is rejected as not being a settings file. It should be accepted as settings. Content outside any section, or binary data, should still be refused.

LooksLikeSettings returns false on any zero byte. It returns true for empty or whitespace-only text, and true as soon as a line's first non-space, non-tab character is '['. Anything else returns false. So a file of ';' comment lines with no section header fails the check, even though nothing in it contradicts the key=value-under-[section] format. Treating it as non-settings is the bug.

I am rewriting the loop to walk line by line. Each line's end is either the next '\n' or the end of the buffer, so an unterminated last line is still checked. I skip spaces, tabs and '\r' so CRLF blank lines count as empty. A '[' still accepts the file immediately. Any line that has content but does not start with ';' marks the file as more than comments, and then the result is false unless a later line starts with '['. Empty and all-blank input still returns true, now without a separate early test. Only ';' counts as a comment here. Whether '#' should also count depends on what the parser accepts, and that still needs a look. Tests should pin down these cases:
- a comment-only file is accepted
- a CRLF comment-only file is accepted
- comments followed by a bare key=value are rejected
- a late section header is accepted
- a zero byte is rejected